State-file handling in the agent goes through free functions such as CreateStateFile, IsStateFileHeld, ReleaseStateFile and GetStateFromStateFile, which act on whichever binding is currently installed. Tests and callers cannot tell which file they are touching, and the binding has to be built from a separate location bundle. The state file should be driven through the object that owns it, so each test checks the exact file it set up.

At present the runtime test builds a StateFileBinding from a braced location aggregate (the path plus the fake file system). It installs that binding with ScopedStateFile, then creates and checks the file through namespace-level calls such as state::CreateStateFile and state::IsStateFileHeld. Those calls reach the binding only indirectly, through whatever is currently scoped. I am moving the binding to member operations (Create, IsHeld, Release, Read, Delete, Save) and giving it a constructor that takes the path and file system directly. This test file then has to follow.

I set up with stateFile_.Create and stateFile_.IsHeld. In the release test I check stateFile_.IsHeld after runtime_.ReleaseFiles and again after ReconnectFiles. The behaviour the test pins down stays the same: after release the state file is not held and the log files are closed. After reconnect the logs are open again, but the state file is still not held, because the next save writes it anew. I keep the ScopedStateFile member, because Runtime probably still finds the binding through that scope rather than being handed it, and that needs a look. Other tests that built the binding the old way or called the free functions must move over in the same sweep, including the state, Windows state-file and execute-script tests.